On the customer and contact editors, the relation page stays empty even when the record has relations to other records. It should list those relations, in both directions. Deleting rows there should remove the relations between the owner and the chosen records.

Right now `tableOf` gives nothing for `TRelatedPage::Relation`. So `RelatedPageIDQuery` has no table to ask, and `fill` leaves the page blank. `DeleteRelatedRows` also ignores the owner. The ID-based fill does not fit relations. One record can be related to the owner several times, and the owner can be on either side, so the page needs more than one row per record. I want a second kind of page query that returns whole rows in one statement, with the other record's ID as the ID column. `fill` will run it first and fall back to the ID path when it is empty. That is cleaner than forcing relation rows into an ID list.

The header declares `RelationKindOf`, which maps customers and contacts to a relation kind. Every other owner gets nothing, and for those the query stays empty. It also declares `RelatedPageRows`, which returns an empty query for every page except the relation page. Deleting uses the listed IDs as the other records and removes every row between each pair. A test should check both directions of a relation and several rows per pair. It should also check the empty query for other pages and for owners of other kinds.